The map view's benchmarks cover only the animation tick and one case labelled "full refresh". That case actually alternates sideways scroll steps, and it will stop measuring a full refresh once scrolling reuses the map surface and draws only the uncovered strip. Nothing measures an up/down scroll, a single changed cell, or a busy accelerated tick where structures finish while everything animates. Nothing shows how far a refresh is above its unavoidable floor either. I want each of these costs measured separately, at the same three screen sizes, so that the cheaper redraw paths can be judged against the whole-view refresh.

Today `BM_FullRefresh` builds a `Bench` and, inside the loop, calls `bench.map.Scroll` with a direction that flips between `world::ScrollLeft` and `world::ScrollRight`. The file header describes two costs: a tick's animation step with its stretch and presentation, and one full refresh "as each scroll step does". That held while `Scroll` redrew everything. The new `Scroll` will keep what stays in view, draw only the strips a one-tile step uncovers, and then stretch, present and show the minimap whole. So the number this benchmark reports would quietly change meaning. I make `BM_FullRefresh` call `RefreshAll` directly and give scrolling its own benchmarks.

For scrolling I write one helper, `RunScrolls`, that takes the two opposite directions and alternates them. `BM_ScrollSideways` and `BM_ScrollUpDown` are thin wrappers around it. Going back and forth keeps the view centred near the land's centre, so iterations stay comparable and the view never drifts toward an edge. The vertical case matters separately because the strip a vertical step uncovers has a different shape from a sideways one, and the surface shift differs too.

To read those numbers, I want two reference points. `BM_StretchAndPresentView` runs only `StretchMap` and `PresentView`, which is the floor any whole-view refresh pays, including a scroll, since a scroll still stretches and presents everything. `BM_MapSurfaceMove` isolates the memory move a sideways step does. For every row of the map surface it calls `memmove` on `(width − tileWidth) × 4` bytes, alternating the sign of the shift so that the source and destination swap each iteration. Comparing that cost with a full `RefreshAll` shows what reusing the surface saves. I assume 4 bytes per `gfx::Color` here. I also need to check that `<cstring>` is already included for `memmove`.

`BM_OneCellChange` exercises the new `RedrawCells`. It toggles the frame of the centre cell between 36 and 37, so every iteration is a real change, and passes that one cell. That covers drawing the neighbourhood clipped to the cell's picture boxes, the partial stretch and present, and the minimap update. The centre cell is a small part of the view, so the call never takes the fallback that redraws everything where most of the view changed. Frames 36 and 37 need to exist in the structure sheet, or the made-up sheet, for the drawing to be meaningful; it is probably worth confirming that against the picture sizes the bench uses.

`BM_AcceleratedTickBusy` models a colony at high speed. Each iteration picks a cell offset by `day % 7 − 3` and `day % 5 − 2` from the centre, so 35 distinct cells near the middle take turns. It flips that cell's sheet between `kSheetSite` and `kSheetStructure`, redraws it with `RedrawCells`, then runs `StepAnimations` and `RedrawAnimations`. The order matches what the game does: the construction change is reported and drawn first, then the animations. It also checks that `RedrawCells` leaves the animation bookkeeping valid, so `RedrawAnimations` does not fall back to a full redraw every tick. If it did, the time would jump toward `BM_FullRefresh`, which is exactly what this benchmark should reveal.

All six new benchmarks are registered with `DenseRange(0, 2)` in milliseconds, like the existing ones, and the header comment is rewritten to list the costs now measured. Benchmarks only measure time. Correctness belongs in tests: the window pixels after `RedrawCells` and after `Scroll` should equal those after `RefreshAll` for the same state. That needs tests elsewhere, including cells named twice or outside the view.